Sorting only ever acts on the current picture. When several pictures are selected with Shift or Ctrl and the user presses a move, copy or delete key, only the focused picture goes and the rest of the selection is ignored. The whole selection should go with one key, each picture's companion files with it, as a single action that one undo reverses and one redo repeats. A name clash answered "for all" should be asked once. A failure part-way should stop cleanly and be recorded exactly. Afterwards, the sensible next picture should be current.

Today `CSortSession::Move`, `Copy` and `Delete` each build one `SortAction` from `CurrentNative()` and `Current()` and hand it to `Run`. The shared `QItemSelectionModel` is never consulted, so a multi-selection made in the list view has no effect on what gets sorted. The journal's undo text also assumes one picture: "a.jpg and 2 companion files".

I want one place that decides which pictures an action takes. That place is a `Chosen` helper that copies the selected rows, sorted, into the action, alongside the current picture. I'm not adding a loop that calls `Run` once per picture. That would create one journal record per picture, ask a conflict question per picture, and move the current row several times. Instead `Run` has to treat the rows as one group: one record, one apply-to-all offer that ends with the action, and a stop at the first failure. The companion logic that used to live inline moves behind a group abstraction, which is probably why the file-operation includes leave the session.

Where the current row goes afterwards needs its own pure rule, so I can test it without files. It is `move_on::AfterGroupRemoval(chosen, gone, count, current)`. The result is the row after the last chosen one, else the one before the first, counted after the rows that went have closed up. The data-driven test pins the cases:
- one row in the middle or at the end;
- a listed companion going too;
- scattered rows;
- a run up to the end, which falls back before the first;
- first and last both chosen;
- everything gone, which gives -1;
- the last chosen row staying behind;
- nothing gone, where the current stays.

For the session itself I need a test helper, `SelectRows`, that selects rows as Shift and Ctrl would. It also makes the last one current on both the selection model and the session.

The first session test selects b, c and e, with a b.xmp companion on disk. After the move, dst holds four files and the list keeps a, d and f. f becomes current. There is exactly one record, and it reads "Moved 3 pictures and 1 companion file to dst". That wording needs `UndoTexts` to count pictures. It does this by grouping file names on their stem up to the first dot, so companions aren't counted as pictures. One undo empties dst and puts seven files back in src, and one redo sends four again.

The second session test makes every name clash at the destination and answers KeepBoth with apply-to-all. It checks that only one question was put (two entries in `ui.asked`, incoming and existing), that all six files sit in dst, and that the offer is withdrawn at the end.

The third session test deletes c.jpg from disk while it is still listed, then moves b, c and d. `Move` must return false. b has gone, c and d stay listed, and only one error is shown. The record holds three entries, with a target only on the first. Undo then restores exactly b. This shows that "true when every picture went" is the contract, and that partial work is still journaled truthfully.

Alongside this, the session header comment has to describe the new behaviour. The session should emit a selected-pictures count text when the selection changes or the model resets. The namespace list view should react only to the focused, selected item, so a Shift-extended selection doesn't load every picture it passes over.